Two module HTML walkers, the filter that strips optional parts of module text and the pass that adds verse links, each carry their own copy of the same byte-scanning code: copying text up to the next tag, testing whether a pattern starts at a position, and searching for a pattern. The copies have already drifted: one pattern test checks for a negative position and the other does not. I want one shared implementation that both walkers use, with the same bounds checks everywhere. Both walkers should produce exactly the same output as today.

In the filter, `Filtre::filtrer` walks the source with `memchr` for '<', appends the text before it, and hands each tag to `traiterBalise`. The verse-link pass in `AjouterLiensVersets` repeats that loop almost line for line. `Filtre` also has private `motif` and `chercher` members. The linking file has a free `Motif` that checks `l <= n - i` but, unlike the filter's version, not `i >= 0`. `entrees.h` already holds `data::ChercherMotif` for verse entries, so it is the natural home for the rest. I will move a bounds-checked `Motif` there, one that rejects negative `i`, and add `CopierJusquABalise`. That function appends up to the next '<' and returns its position, or `n` when there is none. It also returns `n` at once when `i >= n`, so both loops become `while ((i = CopierJusquABalise(...)) < n)`. The old `break` on no tag found becomes the return of `n`. The linking file's local `Motif` goes away.

For `chercher` I will delegate to `data::ChercherMotif` rather than keep a second search. It takes a `QByteArray`, so `Filtre` needs a `source` reference member next to `s` and `n`. The reference has the same lifetime as the existing `options` reference, so that adds no new risk. The old `chercher` took the pattern length from the array size and clamped a negative `depuis` to 0. Before relying on `ChercherMotif` I still need to check how it handles a negative start and how it gets the pattern length. Probably it uses the C string length, which matches for literal tags. The `motif` template stays and forwards `L - 1` as a `qint64`.

Tests should pin filter output for text with no tags, text ending after the last tag, a tag at offset 0, and a tag at the very end. They should do the same for verse linking. They should also check that a pattern test at a negative or near-end position returns false, and that a search from a negative start behaves as before.